When a classic CPC model (CPC6128 or earlier) runs on the ASIC with no cartridge loaded, upper ROM selection does not behave like those machines do on other CRTCs. The disc ROM should appear only with the disc interface, and other ROMs only as expansion ROMs.

Today ASIC_Get_Upper_ROM_Pointer maps n with bit 0x80 set to a cartridge page. For any other n it returns EmulatedMemory.Upper_ROM[n] whenever that slot is loaded or no cartridge is loaded. So on the ASIC, a classic model without a cartridge sees whatever sits in Upper_ROM[n] for every n without bit 0x80 set. GA_Get_Upper_ROM_Pointer handles this differently: when Extension_ROM_Active is false it folds every n to slot 0. That behaviour is what a CPC464/664/6128 should get regardless of CRTC, and I assume it covers the disc-interface case too, though I should check that.

The fix is to delegate to GA_Get_Upper_ROM_Pointer when no cartridge is loaded and Machine_Type is at most Machine_CPC6128, after the cartridge-page check. Calling it reuses that logic instead of duplicating it. The caller's GateArrayState pointer now has to be passed through. Plus models and loaded cartridges keep the existing path, including the ROM 7 special case.

A test should cover a 6128 with an ASIC and no cartridge, with the disc interface both off and on. It should also check that a Plus model without a cartridge still gets Upper_ROM[n] directly.